The random walk over the calibration windows gives wrong verdicts in two places. The check that the plots show the axes the panel read at "OK" only looks at X and Y, so in 3-D a Z axis that was never applied goes unnoticed. The check that matches a table's captions to the interpolation pairs can read past the end of the station tables after a station import, because the station count already describes the new stations while the old estimates have been cleared. Both checks should hold in every state the walk can reach, so that their failures point to real bugs.

Today `PanelOK` stores a fixed pair, the leading numbers of the panel's first two axis boxes (`Combo1[1]` and `Combo1[2]`), in an optional two-element array. `PlotsOnThePanelsAxes` compares that pair with `View.DisplayAxes[1]` and `[2]` and reports a mismatch. When the main window is in 3-D, which I take `Option4[1]` to select, the panel also has a Z box and the plots have a third display axis. The walk never records or compares it, so a Z that was not applied passes silently. The production side now restarts the display axes from the head of the list when the panel applies them, and only a close without applying keeps the stepping's place. That makes X, Y and Z after "OK" a firm expectation worth checking.

I am turning `okAxes_` into a vector holding X, Y and, in 3-D, Z, in the panel's order. An empty vector plays the part the empty optional played before. `Run` clears it at each step. The check loops over whatever was recorded, so an empty vector compares nothing and returns an empty string, which is the old "no OK yet" behaviour. The message is built from the same loop, using the axis names X/Y/Z and the directions across/up/deep. I considered keeping a fixed array of three with a flag for 2-D, but a vector sized by what the panel showed is simpler, and the message then lists exactly the boxes the user saw. The member declaration in the class has to change to match.

`PairCaptions` walks columns from 6 to `Interp.ColumnCount` and stations from 1 to `Interp.StationCount`, indexing `StationEstimates` and `StationValues` directly. After a station import the counts already describe the new stations, but the estimates of the previous run are cleared. The indices can then run past the tables, which is undefined behaviour rather than a wrong verdict. I am bounding the station loop by the smallest of the count and each table's last row. The tables are indexed from 1, hence rows minus one. I am bounding the column loop the same way, also by `ColumnNames` size minus one, since captions are looked up by column. When the estimates are empty, both bounds fall below the loop starts and nothing is collected. The empty station set then probably fails to match any held pairs and the column is skipped, which is the right outcome: only estimates a table actually holds count as pairs. Relying on counts being kept in step elsewhere would leave the walk fragile against exactly the orderings it exists to explore.

Elsewhere, the operations that choose X or Y should only fire when that axis box is enabled. "Set more axes" disables the boxes, and picking in them then is not something a user can do. The axis panel tests that expected `DisplayAxes` to survive "OK" or the close box unchanged need to expect 1, 2, 3 instead.

A test should open the panel in 3-D, change Z, press "OK", and see the check pass only when the third display axis matches. Another should import stations after a calibration run and confirm the caption check reads nothing out of range. The walk itself, with its seeds, should stay clean across many steps.